In the answer-links window, the row the operator has selected in the open-links list is lost or reset whenever the list refreshes, for example when a phone answers statements. The selection should survive these live updates, so that Withdraw still acts on the row the operator chose.

Today refreshLinks rebuilds every row by creating fresh QTableWidgetItem objects and passing them to setItem. Replacing the items under the current cell disturbs the table's current index, so a selection the operator has just made is dropped or moved on every update. The existing test hides this: it calls setCurrentCell(0, 0) just before clicking Withdraw, so it never checks that a choice made earlier survives the phone's activity. The fix in the window is to write the text into an existing item when the cell already has one, and to create an item only for a new cell. I will also call setCurrentCell only when the chosen link's row is not already current, so there is no needless reselection.

The test should pin down what the operator sees. After focusing the list and pressing Down to pick a row, Withdraw must be enabled. After the phone sends its answers and the list updates, Withdraw must still be enabled without any fresh setCurrentCell call. It must then withdraw that row and leave the list empty.